The spline and nonparametric 3D smoothing windows each carry their own copy of the same setup. Each builds the same control-column foot (derivative choice group, statistics group, evaluation buttons, stretch) and shows its first surface the same way. Each also has nearly identical code for attaching the surface to the graph and for rebuilding after the data's point statuses change. The copies have already drifted: one clears the whole surface on a status change, the other only drops the value function. The two windows should share one behaviour so they cannot diverge again.

Today T3DSpline and T3DNParm each end their constructors by adding the derivative group, statistics, eval buttons and a stretch, then running RefreshEdits, AttachSurface and ShowStatistics under TUpdating. Each also overrides StatusChanged with the same rebuild sequence. The exception is that T3DNParm only nulls setup_->SurfaceFn where T3DSpline calls ClearSurface. AttachSurface differs too. T3DNParm already goes through SetNPSurface. T3DSpline wires SurfaceFn, GridFn, PointSurfaceFn and Points by hand, because SetNPSurface only accepts a TNParm3D engine and the spline's grid call is named EvalGridMode, not GridMode.

I'll move all of this into TDerivativeChoiceNP. BuildEngine and RefreshEdits become pure virtuals there. The base gains a column-foot builder, a first-surface routine, a non-virtual AttachSurface that calls SetNPSurface and then does what FinishAttach did, and a single StatusChanged override. That override uses ClearSurface, which is the more thorough reset. To let the spline use SetNPSurface, I'll add a TSpline3D overload backed by a shared template, with a small GridOf overload pair that hides the differing grid method names. That beats keeping two AttachSurface overrides, which is exactly the duplication that drifted. In passing, T3DSmoothNurbs can call SetNPSurface with kNPChoiceValue instead of assigning the functions itself. That needs a look: its engine must be one of the two supported types.

The headers drop the StatusChanged and AttachSurface declarations and mark BuildEngine and RefreshEdits as override. The window-side base header needs QVBoxLayout and the graph options header. The file that defines SetNPSurface needs the gridded engine header. Tests should check three things. First, the spline window still shows points and picking only for the value choice, and its derivative surfaces still evaluate the right mode. Second, after a status change both windows rebuild the engine and redraw. Third, NParm now fully clears the old surface first instead of only dropping SurfaceFn.